Computed inputs, such as a solved depth or slope, show in the entry fields and reports with up to ten significant digits ("1,692586061"), which reads like typed precision and clutters the display. They should show with the field's decimals, or two significant digits when tiny, while typed values keep their digits.

As documented now, FormatarEntrada shows at least `decimais` decimals and adds as many more as the value needs, up to 10 significant digits and never past 20 decimals. That keeps typed values like 0,00025 or 0,0000327 intact, but it treats a computed result the same way, so every solved value shows its full floating-point tail. I will draw the line at significant digits: a value that fits in six significant digits is treated as typed and keeps its extra decimals. Anything longer is taken as computed and shown with `decimais` decimals. If that would leave fewer than two significant digits, it gets two instead, so 3.2712345e-5 with 4 decimals becomes "0,000033" and not "0,0000".

The 20-decimal cap and the scientific fallback above 10 integer digits stay as they are. The implementation has to follow this header comment. A test should pin the comment's examples: 0.00025 and 3.27e-5 unchanged, 1.5 as "1,5000", 1.692586061 with 2 as "1,69", and 3.2712345e-5 with 4 as "0,000033". It should also cover a value with exactly six significant digits, which is the boundary.